Building a self-extractor currently means holding the whole archive in memory: the stub gets its new last section only when the header block and all the ZIP bytes are handed over as one buffer. Large archives should instead be written straight behind the stub, with only the section header and SfxConfig filled in up front. The PE code must also expose enough, namely the image base and where the new section will sit in memory, to refuse an archive so large that Windows would no longer load the resulting executable.

Right now `append_section` does everything in one call. It takes `raw` as a byte buffer, works out the image end from `size_of_headers` and each section's larger of virtual or raw size, and places the new section there, section aligned. It sets the virtual size to `raw.size()` and the raw size to that rounded up to the file alignment. It writes the header entry, updates the section count and `SizeOfImage`, zero-fills the file up to the raw pointer, then appends `raw` and pads to the file alignment. Because the section's contents must already be in memory, `finish_sfx` has to concatenate the header block with `zip.data`, and that is what stops the archive from being streamed.

I am splitting it in two. `add_section_header` takes only `raw_length` and does the header work. It still zero-fills to `raw_pointer`, but it no longer writes data or padding. The caller writes the header block, the archive and the trailing zeros itself, and I will declare a separate helper for that padding. I am pulling the image-end calculation out as `next_section_address`, because the size limit needs the section's address before anything is written. I am also reading `ImageBase` at offset 24 + 28 into `PeImage`, since the limit is an absolute address and the in-image end has to be added to it. Leaving the buffer version next to the new one would keep two paths doing the same layout, so I am replacing it.

A few things need care. `raw_length` is 32 bits, so the caller must check the archive end before it converts. `finish_prefix` computes `block_offset` as `file.size()` aligned up, which is also how the header places `raw_pointer`. Whether that always matches `next_section_raw_pointer`, which the archive layout uses, still needs a look. Tests should pin down the header fields for a given length: virtual size exactly `raw_length`, raw size aligned, virtual address from the last section, and the updated `SizeOfImage`. They should check that the file ends at `raw_pointer` and that `image_base` is read correctly.